The command-line consult and order commands count any answer from the server as a success. A 500 error page, a redirect or a reply that is not HTTP at all still prints as the laboratory's answer and exits 0. A bad QUENZAR_SERVER setting gets only a generic complaint with no reason. Only a 2xx answer should count as success. The answer's own text should be shown readably, in UTF-8 with sane line breaks. Failures should name their cause. Text that comes from outside, including the order-file path, should not be able to upset the terminal.

Today `sendAndReport` decides success on `outcome.sent` alone. That is true whenever an answer came back, whatever its status. So a server error, a redirect to some other host, or a broken reply all go to stdout and the command exits with `kExitDone`. Scripts and users then take a failure for a delivered request. On the GUI side the box picks its icon from the same flag, and the outcome structure is being reworked so that it carries a failure kind, the status, whether the body declares UTF-8, and for a refused setting the reason. The command line has to follow that model rather than keep its own notion of "sent".

So the test becomes `outcome.succeeded()`, meaning a failure kind of `None`, which only a 2xx status gives. Every other ending goes through `printMessage` to stderr with `kExitFailed`. `outcomeMessage` can then spell out the cause, such as the HTTP status, a redirect that is not followed, a timeout or a refused connection. I could check `outcome.status` right here in the CLI, but then the cause wording would live in two places and drift from what the failure box says. Letting the shared message builder decide keeps both front ends saying the same thing.

On success I print the title and then the answer itself, not `message.text`. The body is foreign bytes, so it goes through `online::shownAnswerUtf8`. An answer that declares UTF-8 passes as it came, and any other is read as code page 1251. It then has to fit a terminal. I fold CR LF into LF and turn a lone CR into LF, so a Windows-style or old Mac-style body neither doubles its lines nor overwrites them. After that the text goes through `terminalSafe` with `LineBreaks::Kept`, so control bytes are neutralised while the line structure survives. The CR check has to look one byte ahead without running past the end. A CR as the very last byte becomes a newline. The title goes through `terminalText`, as before for other output.

For the server setting, `serverToSendTo` now takes the language and hands a fault slot to `serverOfEnvironment`. That function probably needs a matching parameter passed on to `parseServerAddress`; I still need to look. I keep the existing first line, "QUENZAR_SERVER is not host or host:port", so anything matching on it keeps working. Below it I add a second line with `serverSettingFaultText(fault)` rendered by `textIn`. The parser now checks the whole setting before any name lookup, so user info, a path or an oversized host is refused without touching the network. Both callers, `runConsult` and `runOrder`, pass their language through. `runOrder` still skips the server entirely in write-only mode.

While touching output from outside, I also run the order-file path through `terminalSafe` in both the written and not-written messages. The work folder comes from the user's arguments and may hold odd bytes. `tariffRow` already goes through `terminalText`.

Tests should pin down the exit codes and streams for each ending. A 200 answer exits 0 and prints its body, including one in cp1251 without a UTF-8 declaration and one with CR LF line ends. A 500, a 302 whose target gets nothing, and a non-HTTP reply exit 1 with the cause on stderr. A setting like user:pass@host exits 1 with both lines printed and no request made. An order written to a folder whose name holds a control character should have that character neutralised in the printed path.